Players can't save or load the game at any point. Only the story's own progress save exists, so quitting in the middle of a scene loses everything since then. We want save and load slots, reachable from a click or choice wait and also from the title screen. A loaded game should come back looking exactly as it was left: the same scene picture, the same portrait area and the same screen layout.

The Host interface only lets the story drive the host: show pictures, wait for clicks and choices, and report progress through ProgressSaved. It has no way to ask the host for state that only the host holds. The main example is the scene picture, which may have had cells copied onto it, so reloading the file named by the script would not rebuild it. A snapshot therefore needs the actual pixels. I'll define a plain struct with width, height and RGB bytes, capped at the 440 × 280 picture area. Using a plain struct rather than a QImage keeps the headless runner free of Qt; that is probably why host.h needs `<cstdint>`.

Restoring also needs three operations. RestoreScene must treat nullopt as "empty the area". ClearPortrait returns the portrait area to its start-up state. ShowOpeningScreen puts back the screen as it is right after Start, for loads taken there. Every one of these gets a do-nothing default, so a host without pictures compiles unchanged.

TForm1 and HeadlessHost both override them, HeadlessHost by forwarding to its PictureArea. Tests should check three things: capture then restore of a modified scene gives identical bytes, nullopt leaves the area empty, and a snapshot taken on the opening screen reloads to it.